The binomial tests check individual coefficients and Pascal's rule, but nothing checks the sum of a whole row of Pascal's triangle, which must be 2^n. This should be covered from row 0 up to the largest exponent allowed, including rows past the 64-bit range.

The TestCoefficients suite checks C(n, k) against known values and checks that every coefficient follows Pascal's rule. A new Binomial::rowTotal(n) computes 2^n with GMP for 0 <= n <= MaxExponent. It needs its own check, because a row total counts every subset of n elements and has a closed form that is easy to compute without GMP. I want an independent expected value, so I shift Wide(1) left by n and format it with the test's existing decimal helper. I don't compare against a sum of coefficient() results, since that would only restate code already under test.

The data rows are 0, the empty set; 1; small rows 5 and 12; 63 and 64, on each side of the 64-bit boundary where a naive unsigned implementation would break; and LargestExponent, the top of the range. I should probably confirm that Wide is wide enough for that shift and that LargestExponent matches MaxExponent. The new slots also need declaring in the private slots section.